The program now keeps track of when each year's incentive was calculated and of later changes to the data behind it: pacts, the standard rate, and the state and municipal exceptions. This lets the windows warn that a year's incentive is out of date. The command-line database tool does not keep up with that. A database it creates has this record only if it is the demonstration database. An older database it imports into does not get it at all. Every database the tool creates or touches should carry the record. A database that cannot be completed should be reported, not passed off as finished.

Today the tool's create path hands `data::createDatabase` a completion step only for the demo: `calculateIncentive`, which opens a connection and runs `calculaIncentivoAnual` for every year in `anosPactuados`. A plain creation gets an empty step. That is the gap. The record of the incentive's changes comes from `data::atualizaBanco`, which the application runs on every `connected` signal. The tool never calls it, so a non-demo database leaves creation without it. Import is similar: it opens the connection and goes straight to `importaArquivos`.

I want one step that always runs. I'll replace `calculateIncentive` with `completeDatabase(database, demo)`, passed as a lambda that captures `demo`. It opens the connection, brings the database up to date, and only for the demo goes on to calculate each year. The order matters. The tracking has to exist before the demo's calculations run, so that each calculation records itself and its change log starts clean. Otherwise a fresh demo would start out looking stale. I'll put the call and the printing of its refusal in a small helper, `bringUpToDate`, which returns whether it succeeded. In creation, a failure throws "o banco não foi completado", because a created database that lacks the record should not be reported as created. In import, the refusal is printed to stderr and the import goes on anyway. Loading the files matters more there, and a later start of the program tries the update again. In the non-demo case I close the connection explicitly before returning.

Tests elsewhere pin down the staleness rules, such as what makes a year stale and what does not (census year, modality, another year). For the tool I should check three things. A non-demo creation gets the record. A demo creation starts with every calculated year current. An import into an older database gains the record without the import failing.